Several source and test files don't match the project's formatting style. Some lines run past the column limit, some short function bodies are collapsed onto one line, and some initializer tables and trailing comments are laid out inconsistently. The code should be brought into line with the formatter configuration so that formatting checks pass and later diffs stay clean. Behaviour must not change.

In LoadFromPackedDib, two statements are wrapped differently from what the formatter wants. The ternary that computes height from signedHeight runs past the column limit on one line. The std::min call that clamps paletteEntries breaks its arguments across two lines, but they fit on a single continuation line after the assignment. I'll reflow both to the formatter's preferred layout. The expressions stay token-for-token identical: topDown still negates through int64_t, and the palette count is still capped at 1u << bitCount. So the checks on width and height, the depth whitelist and the offset calculation are unaffected.

This is whitespace-only work, so I'm applying the same pass to the related test and benchmark files. That covers lambda wrapping, one-liner benchmark functions, the FileTypes extension table laid out one entry per line, and aligned trailing comments. I won't edit anything by hand beyond what the formatter produces. No new test is needed. The existing image-loading and document tests should still pass unchanged, which confirms nothing semantic moved.